Collecting the data sets of a folder reads the release of every additional data file each time the data mapping is updated. A folder can hold hundreds of such files, and opening each one to read its trailer costs far more than the rest of the update. A caller should be able to remember what a trailer gave and later put it back into the recorded data information without opening the file again. The copyright lines and the first date must then end up exactly as they would after a real read.

Today `TvDataInfoRecordTrailer` does two jobs in one body. It reads the first section's "Copyright" value and its continuation lines from the INI buffer and appends each to `tvDataInfo.copyright`, creating the list on first use and raising `TvErrNoMemory` if that fails. It then reads "Date" and applies the date rules. A missing date is an error under `TvFileDataDate` or `TvFileDataExpected`. A date other than the kept one is an error under `TvFileDataExpected`. Otherwise the first date seen is stored, together with its long-form description. All of this needs a `TvIniBuffer`, so a caller that kept the trailer's lines and date (the release cache I'm adding on the query side) has no way to replay them.

I'll split the body into two file-local helpers in an anonymous namespace. `AddCopyright` adds one line and creates the list on demand. `RecordDate` takes the date string and the mode. `TvDataInfoRecordTrailer` becomes a thin reader over them. `TvDataInfoRecordAgain` takes an array of lines, a count and a date, and feeds the same two helpers. That way the replay path cannot drift from the real one. I considered letting the cache build a fake INI buffer and call `TvDataInfoRecordTrailer`, but that means formatting text only to parse it back, which is pointless.

One subtle point: `hasDate` used to be the result of `TvIniGetString` combined with `date[0]`. Now it is only `date[0]`. Since "" is passed as the default, a missing key should leave `date` empty, so this is probably equivalent, but the INI getter's fill behaviour is worth a check. For replay I pass mode 0, so a missing date is never an error, and an empty date should leave the record untouched. A null date is passed through `TvStrOrEmpty`.

The cache sends lines in batches of up to 64 and passes the real date only with the last batch, or alone when there are no lines. So `RecordDate` must be harmless when given "" with mode 0. The test should pin down two things. Replaying two lines after a real read makes the count 4 and leaves the first date unchanged. Replaying into a cleared record with no lines sets the description anew and leaves `copyright` null, because the list is only created when a line is added.